The summary reports can only be written by the trace analysis object itself, and writing one changes that object. The HTML writer, for example, sorts the API summary, appends still-open queries and picks the top queries partway through writing, all to a stream the object holds. Writing a report twice, or in more than one format, depends on those steps being safe to repeat, and none of the writers can be exercised without a full analysis. I want the HTML report, like the text and XML ones, to be produced from a finished, read-only analysis result onto any given output stream, with unchanged output.

Today `TraceSummary::writeHtmlReport` is a member function. It writes to `*reportStream`, works out the elapsed time itself with `elapsedMillis(startTimestamp, endTimestamp)`, and uses the member `endLine()`. Between tables it calls `prepareApiSummary()`, `appendOpenQueries()` and `prepareTopQueries()`, so the analysis is finished while the report is being printed. The text and XML writers follow the same pattern, with their own `prepareApiSummary()` and `appendOpenQueries()` calls. I suspect that producing more than one report from one analysis can append the open queries more than once, though I still need to check whether `appendOpenQueries` guards against that.

The cause is that analysis and presentation share one object and one lifetime. The fix is to build a `Profile` once, after the last call. It holds `apiSummary`, `topCalls`, `queries` (completed queries followed by those still open), `topQueries`, the start timestamp, `timeSplit.elapsedMs` and `totalCallMillis`. Every writer then becomes a free function taking `const Profile&` and a `std::ostream&`. For this file that function is `WriteHtmlReport(const Profile&, std::ostream&)`, declared in `report/html_report.h`, and it delegates to `WriteHead`, `WriteApiSummary`, `WriteTopCalls` and `WriteQueryTables`. I also add a small `WriteRowEnd` so the `</tr>` plus line end is no longer spelled out in every loop.

An easier option would keep the member functions and only make the prepare steps idempotent. I'm not doing that, because the writers would still reach into analysis internals and the stored stream, and they still couldn't be driven from a hand-built result in a test. A `const` reference also lets the compiler enforce that reports only read.

The output must stay byte-identical. That means the tables keep their existing order: API summary, then top calls, then top queries, then query summary, even though the link bar lists Top API Calls first. Both orderings stay as they are. The loops keep walking `apiSummary`, `topCalls` and `topQueries` from the back, because the profile stores them in ascending order. `queries` is still walked forwards. The two query tables share one header list, which I hold in a local `kHeaders`. Start Date still goes through `EscapeMarkup`, and the elapsed seconds still go through `GeneralSeconds`, now fed from `profile.timeSplit.elapsedMs`. When no call was accepted the timestamps are empty strings, so that case should still produce a well-formed page.

Other code has to change along with this. `EndLine(out)` now comes from `analysis/line_end.h`, and `BANNER` probably moves into `report/version.h`. The `trace_summary.h`, `parameter_map.h` and `elapsed_time.h` includes are no longer needed here. The text and XML writers get the same treatment. `TraceSummary` loses its `writeHtmlReport`/`writeTextReport`/`writeXmlReport` members and must expose a way to build the `Profile`. Whatever currently dispatches on report format must build that result once and pass it, together with the output stream, to the chosen writer. I still need to look at how the stream member and the flush are handled at that call site.

Tests should pin the HTML output for a small fixed `Profile` against a string stream, matching what the old member produced for the same trace. The cases to cover are the reversed ordering of the API summary, top calls and top queries, escaping in API names, call text and query text, and the closing `</body>\n</html>`. A second test should write the same profile twice and expect identical output, which shows that reporting no longer changes any state. One more case should cover an open query appearing exactly once in the query summary.